The step attenuator's bandwidth table judges "Matched to" against a return-loss floor that users cannot set. When a bit never reaches that floor, even at DC, the cell gives no useful answer. I want a `--min-return-loss` option, and I want such cells to read "never" together with the best return loss reached and where it was reached. An empty value for it, or for `--ambient`, should be refused like other empty options. The notation rows should carry the ambient temperature and list over-rated parts in a single cell. JSON step pads should not repeat the inputs. The write-failure tests should stop sharing temp files between concurrent runs.

This file is a set of parameterised tests for the CLI: `Lines` checks text output, `Notations` checks named cells in a row, `Errors` checks refusals and exit status, plus `Json` and `Writes`. The step-attenuator bandwidth test expects a row containing "120.0 beyond 1 THz beyond 1 THz". With `L=0`, every bit looks matched out to the top of the sweep, so the test never reaches the case where the match criterion fails. The criterion probably sits at a fixed value in the code that builds this table, and that needs a look.

Once users can set the floor, a case is possible that the table has no word for: a state whose best return loss is below the floor everywhere. A 1 dB bit of 820R, 5R6, 820R returns 46.7 dB, so asking for 50 makes it fail even at 0 Hz. I will have the cell say "never (46.7 dB at 0 Hz)" rather than a frequency or an empty cell. That keeps the reader's eye on why it failed, and it is more honest than clamping to the lowest swept frequency. The cell is wider now, so the "Matched to" header needs its padding widened to match. The tests pin the header line and the exact cell text.

The new option takes its value the same way `--format` and `--parasitics` already do, and it should go through the same empty-value check. That check gives "--min-return-loss '': no value" with status 2. `--ambient` under `--package 0603` needs the same refusal. Both messages should match the existing `EmptyFormat` wording exactly, so the user sees one style.

On the notation side, the rows need three things pinned down. The row after a pad that has no value must still fill its codes: `l_pad_codes_2` should read 82R in both rows, even though `pi_codes_1` was empty in the 3 dB row of that same run. The ambient given on the command line should appear as `ambient_c`. The parts over their rating should collect into one `pi_over_rating` cell joined by ';'. For a 6 dB Pi on 0603, R1 and R2 dissipate 0.376 and 0.365 W against 0.1 W, so the cell reads "R1;R2". A single cell is better than one column per part, because the column set stays fixed whatever the pad.

In the JSON for steps, power belongs once at the top (`power_w` is already among the top-level keys). It should not be repeated inside each entry of `pads`. I will assert that `pads[2]` lacks it, so a later change cannot sneak it back in.

Separately, `Writes` builds its stderr file from `TempDir()` and the parameter name alone. If two test binaries, or two sharded runs, execute at once, they write and read the same path and can see each other's text. Appending `getpid()` makes each process's path unique. That needs `<unistd.h>`. I do not add cleanup here, because the existing test probably removes or ignores the file already, and the uniqueness fix stands on its own.